Every form that shows a spinner on its submit button (sign-in, forced password change) builds its own progress circle, sizes and centres it over the button, and picks its colour by hand. The button should be able to show a busy state itself, with no change in size, so forms stop repeating this.

Today MaterialButton only paints a background, an outline, an optional icon and a label. LoginForm and ForcePasswordPage each create a CircularProgress as a child of their button. It has diameter 20 and stroke 2.5, and LoginForm hard-codes the colour to onPrimary. Each form has to show, hide and position it over the button. That colour is wrong once the button is disabled, which is the usual case while the form is busy, and it only suits the filled variant.

I will give the button an isBusy and setBusy pair. The progress circle is created lazily, centred in placeProgress, and re-centred on resizeEvent. It ignores mouse events. Its colour comes from colors().content and is refreshed in changeEvent on EnabledChange. While the button is busy, paintEvent still draws the container and outline but skips the label and icon. sizeHint is untouched, so the width does not jump. The forms drop their own spinner members. A test should check that the size stays the same after setBusy(true), that the circle is centred and visible, and that setBusy(false) hides it.